The all-or-nothing allocation test runs each editing member once, on a freshly parsed deck with nothing before it. That is not how edits arrive from Python. A Python model keeps one edit cache across a run of edits, so the second edit reads what the first left behind. A failed allocation on that path, or in several members never exercised (inserting after a surface or a data card, removing a transform or a data card, placing a new material or transform after an existing one), could leave the model half changed unnoticed. Every such path should be checked: each failed allocation either finishes the edit or leaves the model exactly as it was.

Today each `Member` has a name, a call and a deck. The test parses the deck, checks that the call succeeds, then reparses and fails the n-th allocation for growing n until the call gets through. Nothing runs before the call, and no cache outlives it. Every cached path therefore starts cold. Yet a Python model reuses one `edit::EditCache`. A removal fills it with vector cards and their rows, and a material edit fills it with the card's entries. The next edit reads them. Those warm paths are where a partial update is most likely, and they go untested.

I give `Member` an optional `before` step that runs on the parsed model before any allocation is made to fail. It has to sit outside the failing window. Otherwise a failure inside the preparation would be reported against the member, and the member would no longer start from the state I mean to test. The test builds each model through a `prepared` lambda: it parses, then runs `before`. The deck text used for comparison is taken from a prepared model's `to_source()`, not from the raw deck, because the expected untouched state is the one after the preparatory edit.

The cache must be visible to both the preparation and the call, and a `std::function` needs copyable targets. So I hold it in a `shared_ptr` captured by both lambdas. Because one `Member` is prepared many times, once per allocation count, `before` starts by resetting the cache with `*cache = {}`. Otherwise it would carry entries from a model that is already destroyed, and the call would read slots of the wrong tree. If the first edit is refused, `before` throws `std::logic_error`. A quiet refusal would leave the cache cold and the member would test nothing new.

Two helpers keep the list readable. `removal_after_removal` removes one card of a kind and then another: cells 7 then 4, surfaces 8 then 3. `material_edit_after` runs one `MaterialMut` edit on material 1 through the shared cache and then a second. The pairs are set_fraction then set_fraction, add_entry then add_entry, and set_fraction then remove_entry, the last crossing from one kind of edit to another. A `material` overload takes the cache and passes its raw pointer. I also add plain members for the gaps: `insert_card_after` with a surface and with a data card, `remove_card` on a transform and on `nps`, and `add_material` / `add_transform` given the slot of an existing card to follow.

The removal path probably needs to undo itself for the cached cases to pass. Removing many cards and filling the cache may fail midway. Roll-back has to cover the tree's order, its arena, and the index entries handed on to other holders of a repeated id. That work belongs in the model and tree code, with a hook there to fill the cache inside the undoable step. Those sites still need a look, to confirm the cache is written only where a failure rolls it back too.

The test should pin down two things for every member, cached or not. First, on the prepared deck the call succeeds and the result reads back as if parsed. Second, for every allocation count the model either finishes the edit or matches the prepared deck exactly. The reset of the cache keeps each iteration independent, so a failure points at a single allocation number.